Paths to the data file, the state folder and the saved XPort records are carried around as plain strings. When a folder or file name is not plain ASCII (for example a Japanese user or folder name), the name can be misread when the file is opened, and the saved record is never found or restored. Paths should stay real filesystem paths from start to finish, and the report should still show them as readable UTF-8 text.

Right now an UpdateSession keeps `savedRecordPath` as a std::string, and xport::SavedRecords takes and returns strings too. The fleet options (`dataFile`, `stateFolder`) and `SingleRun::Run` do the same. Turning a narrow string into a path probably goes through the system's narrow code page on Windows, so any non-ASCII character can be lost along the way. I could keep the strings and convert only at the edges, but every one of those edges would be a place to get it wrong. Holding std::filesystem::path all the way through is simpler: SavedRecords::Save returns a path, so the session's field becomes a path as well, and `<filesystem>` has to be included in the header.

The one place where text is really needed is the report. MakeReport has to turn the path into UTF-8 before storing it in `savedRecord`. It should keep its current checks as they are: the data file must have been read, and the path must not be empty. An empty path still means no saved record. While I'm in these headers I'll sort the includes and let the formatter wrap the long enums. A test should save a record into a folder with a non-ASCII name, restore it, and check that the report shows that path correctly in UTF-8.